The check that sends data lying at the bottom of the double range (subnormals, or products near the floor) straight to the integer-only routines is poorly calibrated. It reads 32 sampled exponents even on short arrays, where that cost rivals the pass it is meant to save. Its length cutoff in the sum path is borrowed from an unrelated limit. For arrays beyond the certified dot length, every sample lands on element 0. I want a cheap, evenly spread check that runs only where it pays off, the same way in the sum and dot paths, with every route still returning the identical double.

Right now `mostlySubnormal` and `mostlyNearFloor` each read `kBottomSample` = 32 exponent fields through `sampleIndex`. That function clamps n to 0 once n reaches `kCertifiedDotMaxLength`, to keep k·n below 2^37. So on very long arrays all 32 samples are element 0, and the judgement rests on a single value. In `sumAfterShortPasses`, the subnormal check is skipped whenever `n <= kCertifiedRefinedMaxLength`. That bound comes from certification, not from where sampling starts to pay, and `mostlyNearFloor` has no length gate of its own. Each caller of it probably decides differently, and I still need to check how the dot path calls it.

The real question is cost against benefit. A pass over a few hundred elements costs some hundreds of nanoseconds, and the slow path on subnormal data is 50 to 250 times worse. So a handful of integer reads is worth it only once the array is long enough. I'll set `kBottomSample` to 8 and put a single cutoff, `kBottomCheckFrom` = 1024, inside both detectors, so they return false below it. At that size eight reads cost a few nanoseconds. Putting the gate inside the detectors rather than at each call site keeps the sum and dot paths consistent. It also lets me drop the `kCertifiedRefinedMaxLength` condition from `sumAfterShortPasses`, leaving only `shortFailed` and the detector.

Once the count is 8, the clamp in `sampleIndex` is unnecessary. k is below 8, so k·n stays below 2^63 for any n < 2^60, and I can use plain k·n / kBottomSample. That spreads the samples over the whole array at every length. I'll record that bound in the comment. Indices run from 0 up to at most 7n/8, all inside [0, n) for n ≥ 1, and the detectors only run for n ≥ 1024 anyway. The vote threshold inside each loop is counted out of `kBottomSample`, so I need to check that it doesn't assume 32.

Speed is the only thing the judgement may change. Tests should confirm that arrays just below and just above 1024, whether fully subnormal, mixed, or near the floor, give bit-identical sums and dot products on every route. They should also cover arrays longer than `kCertifiedDotMaxLength` that are subnormal only past element 0, to make sure the samples now spread across the array.